When a remarks file ends in bytes that are not a whole entry, storing the text a record already has should leave the file exactly as it is. Today even that no-op disturbs the damaged tail. A real change should still keep one copy of the whole damaged file aside before writing.

Right now TRemark::Set takes the writer byte lock and then calls CatchUp(true). I read that true as meaning CatchUp also deals with a damaged tail, probably by setting the file aside and moving past it. That happens before Set compares the stored text with the new one. So a Set that changes nothing still goes through that tail handling, and the file on disk no longer matches what it was before.

My plan is to call CatchUp(false) so it only reads up to date. After the early return for unchanged text, I check seenSize_ > dataEnd_ and call KeepDamaged() only when that holds. That way only a real write pays for the tail. I could have moved the text check ahead of CatchUp instead, but then TextAt would read positions that are not caught up. I still need to look at whether other callers rely on CatchUp(true).

The test should start from an empty file with an 8-byte partial tail. A Set(2, "") must leave the bytes identical. A later Set(2, "abc") must read back "abc", leave a 42-byte file and produce exactly one "remark.dat.damaged-" copy.